The screen rectangle worked out for a plain brick does not reliably hold everything that gets drawn for it. The stud and tube allowance comes from the current stud drawing metrics, not from the brick's geometry. In some views the studs on top can fall outside the rectangle, and bricks whose sizes run in the negative direction are handled less carefully than they should be. Any code that trusts this rectangle can then clip or leave stale pixels. The rectangle should always cover the whole brick with its studs and tube rings, whatever the view. A zero-size brick, which changes no paint, should not count as the first brick drawn.

Today PlainBoxScreenBox takes the brick's centre as X, Y, Z plus half the signed sizes. It projects that centre and spreads it by the absolute half sizes weighted by the first rows of RowX and RowY and scaled by ViewScale. On top of that it adds a reach built from the stud metrics in the context: the stud radii, the screen offset of the stud's up vector, and 2 pixels. That reach is only as good as the metrics are. The old comment says the studs reach "as far as the stud window lets them", so the allowance is tied to how the studs happen to be sized on screen rather than to where they really stand in the model. I don't trust that to bound a stud in every view. It also mixes a model-space box with a screen-space allowance that is not projected the same way.

I would rather bound the features in model space and let the same linear projection carry them. Studs are discs of radius 5 centred 10 inside the top face, 3 high. Tube rings are no wider and sit 20 inside the bottom face. So nothing pokes out sideways, and the only growth is 3 upward. I build the box from the low corner, the minimum of X and FarX() on each axis, and I raise the top by taking the maximum of Z and FarZ()+3. The half sizes then come out non-negative. The spread formula stays as it is, and only a fixed 2-pixel margin for rounding of centres and radii remains, which drops the dependence on TStudMetrics. I need the min/max form because the sizes can be negative. I also need to check that FarZ() really is the top face, since the extra 3 only goes on that side.

The SX == 0 and non-'B' early return stays, and so does the isfinite guard. A brick of zero width draws nothing. To match that, the first-drawing scan in DrawSceneFirstWriteWins should skip such bricks as well, together with those outside the cut or past StepLimit. So I plan a small helper there that states when a brick changes the paint. Other callers of the rectangle probably need a look to see whether they relied on the larger stud reach.

A test should draw single bricks under several views, including steep ones where the studs rise toward the viewer and mirrored ones with negative scale. It should use both positive and negative sizes and assert that every pixel the brick paints lies inside the returned rectangle. It should also check that a brick with SX zero yields false, and that such a brick at the head of the list does not become FirstDrawing.